The open-versus-decode benchmark registers its four cases at runtime in main, looping over shapes and function pointers and building names by string concatenation. It also forces real-time and whole-process CPU-time measurement, which was only needed because the load decoded on a second thread. That setup is heavier than the cases need, and the header still describes the ratios in those terms. I want the four cases (Decode and Open for paragraphs and memo_lines) declared plainly, measured the library's default way, with the same unit, repetitions, names and printed ratios as now.

Right now main prints store memory first, then loops over kParagraphs and kMemoLines and, for each, over a small table pairing "Decode" and "Open" with their functions. It calls RegisterBenchmark with a concatenated name, millisecond unit, kRepetitions, MeasureProcessCPUTime and UseRealTime, and then runs everything through a RatioReporter. The comment in the loop gives the reason for the timing mode: the load decodes on a second thread, so per-thread CPU time would miss that work. That reason is what I am dropping. I am treating the second-thread premise as no longer holding, or at least no longer worth paying for here, and I still need to confirm that in the load path.

Without the process-CPU and real-time requirement, nothing needs runtime registration. Each case takes a const TextShape& that is a namespace-scope constant, so BENCHMARK_CAPTURE can bind kParagraphs and kMemoLines directly, and the generated names "Decode/paragraphs", "Open/memo_lines" and so on match what the pair loop built. That matters because PrintRatio looks results up by those exact strings. I would rather declare four lines than keep a generic loop, since the set is fixed and the loop needed <string> and <utility> only for this. Those includes go, assuming nothing else in the file uses them, which I still need to check.

Ordering stays the same as before: paragraphs Decode and Open, then memo_lines. Static registration happens before main, but the benchmarks still run only at RunSpecifiedBenchmarks, after PrintStoreMemory. So the "memory first" comment holds, and the memory figures are not disturbed by earlier loads. Units and repetitions stay kMillisecond and kRepetitions. One consequence is that the reported times become the default CPU time of the benchmark thread, not real time, so the ratio thresholds passed to PrintRatio may read differently. The reporter probably takes whichever time the run reports, which is worth a glance.

The file header must stop claiming the ratio uses real time and all threads' CPU time. It should just say a ratio of medians. To check the result, I would list the benchmarks to confirm the four names, then run once and see that both PrintRatio calls find their pairs rather than reporting a missing result.